The PipewireBackend carries its own start/stop handshake for captures. The recorder is started on a platform worker, while the owner may stop or drop the capture before that start finishes. That means a private shared state with a mutex and condition variable, a capture class, and a start routine that both settles the state and replies. This logic is not specific to PipeWire and probably belongs with the other recorder-based backends. I want this backend to reuse a shared, backend-neutral capture wrapper instead of its own copy. Behaviour, error messages and validation must stay the same.

Today the start path for a PipeWire capture works like this. `capture` creates a shared `CaptureState` and posts `run_start` to a worker. It returns a `PipewireCapture` right away, and that object holds the same state. `run_start` checks the sample rate, which must be positive and at most 384000, and the channel count, which must be positive and at most `SPA_AUDIO_MAX_CHANNELS`. It then calls `PipewireRecorder::start` with callbacks that forward to the sink. It records the result through `settle` and replies on `started`. If the owner already ended the capture, `settle` hands the recorder back. `run_start` then stops it and reports "The capture ended before it started". On the owner side, `end` marks the state ended and waits on the condition variable until the start settles. `stop` and the destructor then stop whatever recorder was kept.

None of that coordination depends on PipeWire. Only the validation and the `PipewireRecorder::start` call are backend-specific. Everything else is a generic race between an asynchronous start and an early stop or drop. That race is subtle: the waiting in `end`, the handing back in `settle`, and the order of stopping the recorder before replying. It should live in one place. I plan to add a template in the shared audio platform code, `audio::RecorderCapture<Recorder>`, with a `launch` that takes a start function and the `started` reply. The backend then shrinks to a pure function, `start_recorder`. It returns either the recorder or an error string, and it touches no state and no reply.

I prefer a function that returns `std::expected` over a template that accepts the old `run_start` shape. The old shape would make every backend remember to call `settle` on each exit path. That is exactly the bookkeeping that is easy to get wrong. With a returned value, the wrapper alone decides whether the result is kept, stopped as unwanted, or reported as an error. The validation message, built from `pipewire::INVALID_ARGUMENT` plus the rate and channel count, stays in the backend because it is backend-specific.

The wrapper must keep every existing behaviour. It has to post the start to a worker, since `post` is what the backend used before. I still need to check how the template reaches `post`: either it takes a poster, or the lambda is posted by the backend. It must reply success only after the recorder is kept. If the capture ended first, it must stop the new recorder and reply with "The capture ended before it started". A failed start must still reply with the error after the state settles, so `end` never blocks forever. Stop must still reply `{}` after the recorder's stop joins its loop thread, so no fragment reaches the sink afterwards. The destructor must stop a kept recorder too. The start lambda captures `params` and `sink` by value. That keeps the sink alive for the recorder's callbacks, as the old posted lambda did.

Beyond this file, the new header has to exist and be added to whatever build lists headers or sources. If other backends have their own copy of this pattern, they are candidates to move onto the template. That is separate work. The removed includes `<mutex>` and `<condition_variable>` are no longer needed here.

Tests should pin down the race outcomes on the generic wrapper with a fake recorder. A normal start then stop should stop the recorder exactly once. Dropping the capture before the start finishes should wait, stop the unwanted recorder and give the "ended before it started" reply. A failing start function should pass its error through unchanged. Stop should reply only after the recorder has stopped. For the backend, invalid parameters such as rate 0, rate above 384000 or zero channels should still yield the invalid-argument message.